The main window's source file holds the process-wide work environment: the work folder, user name, database kind, the per-user "-ZU" flag and its title, plus the settings-file helpers and the connection-string user parsing. Any module that needs the work folder or the ENV files, such as the memo window, has to include the main window's header and is tied to the browser. These pieces should live in a small common place that other parts can reach without the main window. The program's behaviour must stay the same, so that the modules can be separated cleanly.

At present the main window's source file defines the globals GComWrkPATH, GComWrkUserName, GComWrkDBType, GComWrkZuEnv and GComWrkZuApTitle. It also defines ProgramIniFile, EnvIniFile, WorkFolderFor, which probes writability with a QTemporaryFile and falls back to the GenericDataLocation "ledgrin" folder, and UserIDOf, which pulls out "USER ID=" and replaces slashes, backslashes and brackets with underscores. The memo code includes the browser header to reach GComWrkPATH and GComWrkUserName for its own ini paths, and its constructor reads FormMain to size itself. That is the coupling I want to undo.

I move the globals and helpers, unchanged, into a common work-environment unit. The main window header includes that unit, so existing callers keep compiling without edits. The memo window loses its browser include and takes the main window as a constructor argument, which lets it size itself without knowing the TFormMain type. The memo ini path builders, MemoIniFile and MemoPageFile, also leave the memo file, and I still need to check where they end up. A forwarding shim would be the other option, but it leaves two homes for the same state, so a plain move is better. The main window's source file no longer needs QStandardPaths or QTemporaryFile and drops them. Its input dialog include now points to the browser folder. The catalog SQL for Oracle, Postgres and SQL Server goes into a separate table-list unit in the same spirit.

The behaviour has to match byte for byte, and a few edge cases are worth pinning in tests. WorkFolderFor should return the cleaned program folder when it is writable and the fallback when it is not. UserIDOf should upper-case the user, strip blanks and sanitize separators and brackets, and return empty when there is no USER ID item. ProgramIniFile should still use the executable's complete base name. Any other translation units that defined or declared these symbols need a look, to avoid duplicate definitions at link time.